The script driver that runs our UI test scripts accepts numbers it should not. For example, `wait inf`, `wait 1e300`, `tap captureButton 1e9` or `waitfor photos 2.5` are taken at face value, so a typo can stall a run forever, tap forever, or overflow. These should fail with a message that says the number is out of range or not whole. Scripts also need `untouchable <id>`, to check that a finger cannot reach a view, and `waitfor thumbnails <grid>`, to wait until a grid's visible cells show their pictures. And `waitfor mail` should say why it gave up.

Today `scriptwaits::number(text, what)` only checks that a value is not below zero. An infinite or enormous value therefore passes, and every command built on it carries that value into a wait, a tap loop or a drag. `wait inf` would let the run loop spin without end. `tap captureButton 1e9` would queue a billion taps. `waitfor photos` reads its count as a double, so a fractional count like 2.5 is probably accepted too. I still need to look at how `nan` behaves in the present parse, but I want it rejected as "not a number of seconds", just as `-inf` and `-1` are.

The fix is to bound the number at parse time rather than at each use. I give `number` a least and most value, defaulting to 0 and a day (`longestSeconds`, 86400). I also add a separate `count` for whole numbers from 0 up to `largestCount`, which is 1e9. The error should name the range so a script author sees what is allowed: "from 0 to 86400 seconds", "from 1 to 20 taps", "from 0 to 1e+09 photos". I could clamp the values silently, but that would hide typos in scripts, and the point is to make them fail loudly at the line that has them.

Each command then passes its own range. `wait` and every `waitfor` limit use the seconds default, `tap` uses 1 to 20, and `longpress`, `tapat` coordinates and `drag` offsets use whatever bounds fit them. `tapat` has its own rule for the tap count: it taps once, twice or three times, and 5 has to say so. Negative infinity must stay "not a number of seconds" rather than "out of range". That matches how `-1` is reported, so the sign check probably has to come before the range check.

Two new commands belong with this. `untouchable <identifier>` succeeds only while the view exists but cannot be touched. Once the shutter's user interaction is off, it holds, and a `tap` on it fails without firing. With interaction on, it fails. `waitfor thumbnails <identifier> [seconds]` needs a new `ScriptWaits::thumbnailsShown` callback. Its failure text names the grid and says it does not show all its thumbnails, and a missing identifier asks for a grid's accessibility identifier. Every place that builds a `ScriptWaits`, including the app's own wiring, probably needs the new field filled in. Otherwise the call would go to an empty `std::function`.

For mail, `waitfor mail 0.1` already fails, but I want the reason pinned: "gave up after 0.1 s: no mail composer opened". `waitfor mail 1e300` should now fail on its range before any waiting happens, so it joins the list of refused commands.

The tests should pin each case by its exact message with the script's file and line prefix. That covers inf, 1e300, nan and -inf for seconds; 1e9 taps; the `tapat` count and coordinates; the `drag` offset; photos out of range and photos not whole; and a `waitfor view` limit out of range. For `untouchable`, the tests should check both outcomes and that the tap count stays 0. In the wait test, a `thumbnailsShown` stub that knows only "review-photos" lets me check a pass with and without a limit, and the give-up message for another grid.